The Help menu command and the Help toolbar button in the main window do nothing when clicked. Users should get the help for their selected language, opened in the system's viewer at the main window's topic. When help for that language is not installed or cannot be opened, they should see an informational message instead of nothing happening. Help is now installed as one folder per language under Lib, holding an index page, rather than as a single HTML file per language. Both the scan and the launch need to follow that layout.

Today `CreateMenu` connects only the Exit and About actions, and `CreateToolbar` only creates and disables buttons, so `MenuIds::kHelp` and toolbar command 5032 trigger nothing. `CLanguage` can already scan for help through `ScanHelpFiles`, but its shared `scan` helper looks for files named `<base><xx>.html` when it is not scanning folders. Since help now ships as a folder `Lib/<base><xx>/` with `index.html`, that scan would miss it. I am dropping the `folders` flag and the suffix from `idOfName` so both tables scan directories the same way, and updating the header comment to match.

In the dialog I am adding an `OnHelp` slot, connected to both the menu action and button 5032. Like `OnAbout`, it returns early while `m_state.m_bBusy` is set. It rescans help under `m_paths.lib` using definition 125 as the base and resolves the language with `CLanguage::ResolveHelpLanguage(GetSelectedLanguage(), 1)`. On -14011 it returns quietly. Otherwise it selects that language and calls a public `LaunchHelp` with the main window's topic from definition 403. Pages will pass their own topics later, which is why `LaunchHelp` takes the topic as a parameter.

`LaunchHelp` builds the folder name from definition 304 plus the selected language as two hex digits, lowercased as a whole. It joins the page name from definition 305 and adds a `topic<n>` fragment to a local-file URL. I check `QFileInfo::exists` before opening, because `QDesktopServices::openUrl` may report success for a missing file. If the file is absent or the open fails, it shows message 6085 as Information through `m_prompt` and returns -1; otherwise it returns 0. Tests cannot launch a real browser, so I am adding an injectable `m_openUrl`, set through `setUrlOpener`, which falls back to `QDesktopServices` when empty. The header also needs a `QUrl` forward declaration and the new members.

The test should pin down several things. Triggering the Help action in English opens exactly one URL ending in `/varnishelp09/index.html` with fragment `topic1`, and shows no message. After switching to German, which has no help installed, triggering toolbar button 5032 opens nothing and shows one Information message. `LaunchHelp(1)` should then return -1.